Lifting a function with the PpcLifter builds a separate record list for every instruction. Those lists are then moved one record at a time into the block lists, so each lifted instruction costs an extra allocation and a copy pass. Records should go straight into the block being built, and a failed lift should leave the block unchanged.

Today the walked builder calls PpcLifter().LiftRecords for the whole function and gets back one owned vector per instruction. AppendMovedWithTrace then moves each record into its block, with the trace placed before the first control transfer. Each instruction gets its own heap vector that lives only long enough to be drained. Adding a flag to LiftRecords would not remove that temporary. I want an entry point that takes the caller's vector and appends to it: LiftRecordsInto, declared beside LiftRecordsOf, with LiftRecordsOf reduced to a wrapper over it.

Inside, when `out` has no capacity yet, the records can simply be moved in whole. Otherwise they are appended. If the lift fails, `out` must be as it was, so nothing may be appended before the lift succeeds. The builder then needs a way to place the trace after the records have been appended from a start index. It also counts undefined records from that index onward. Tests should check that LiftRecordsOf output is unchanged, that appending keeps the earlier contents of `out`, and that a failed lift leaves `out` as it was.